The small numeric readers in this file, which turn a run of leading decimal digits into a number, each use their own loop and handle large numbers in their own way. Other parts of the project repeat the same pattern. Digit reading should work one way everywhere, while each caller keeps its present results, including what it does with numbers that are too large.

Two functions here read digits up to the first non-digit. `ReadNumber` adds them up in a 64-bit value and returns 0xFFFFFFFF once the value goes past 32 bits, so a later range check still refuses it. `ParseSessionCount` keeps adding digits only while its value is below 100000000. The value can therefore pass 99999999 by one digit and then stops growing. With "1234567890", for example, it ends at 123456789. Other files repeat this loop: the port in `SplitHostPort` and the TON/NPI parse in `bind_settings`. I want one shared digit reader that takes a cap and returns the value, the number of digits read, and whether the cap was passed. Each caller then decides what an over-cap result means. `ReadNumber` saturates, and `ParseSessionCount` keeps whatever value the reader stopped at.

My main worry is whether the reader matches the old stopping rule for session counts. It should stop accumulating after the value first passes its cap, so I pass 99999999 as that cap. It must not clamp to the cap or stop one digit early. Tests should cover several cases: a very long session count, which should give 123456789 for the example above; "4294967295" and "4294967296" through `ReadNumber`; and input that ends in non-digits. The "yes"/"no" branch and the leading-digit check in `ParseSessionCount` stay as they are.